Closed outlines given in metres, finely divided fillets and tiny stepped profiles lose real corners before they are triangulated. The collinear-point cleanup treats any point within a fixed 0.0001 of its neighbours' line as lying on it. On small or dense outlines that drops genuine corners, so faces and triangle lists come out wrong. Points that are only off an edge by float rounding, at any scale or offset, should still be removed. Millimetre outlines should clean exactly as they always have. The tests should hold this down instead of working around it.

Today `RemoveCollinearPoints` sets one fixed equal-point tolerance, `kPlaneTolerance`, before its pass. Every point is then judged with `line.isOn` against the line from the last kept point to the next unread one. For outlines drawn in millimetres that is harmless. For an IPE 300 in metres, with fillets in 1-degree steps, whole runs of fillet points lie within 0.0001 of their neighbours' line and vanish. The same happens to stairs whose steps are 0.0001 high and to a random star of many vertices. The tests knew about this and dodged it. The host-outline face test compared against its own cleaned copy, and the star and random-outline tests went straight to the triangulation "since the removal … would take the corners".

The cause is that the tolerance is absolute and does not depend on the scale of the geometry. I want a tolerance per point. It should be a millionth of the neighbours' distance or, where that is larger, a few units in the last place of the three points' largest coordinate. The result is then capped at the old 0.0001. The cap means millimetre outlines never lose more than before, so a point 0.00005 off a 100 mm edge still goes. The float-epsilon term matters for outlines placed far from the origin, where rounding alone pushes an edge point further off its line than a millionth of a short edge. A purely relative tolerance would keep such points.

I could drop the removal altogether, but then true collinear points reach the triangulation and give degenerate triangles. I could make the tolerance purely relative to the outline's bounding size, but every point's check is local, so the neighbours' distance and the local coordinates are what is at hand.

On the test side I want the host-outline listings to assert that no corner is lost: `n - 2` must equal the case's `fewestTriangles`. To do that, `ForEachListing` has to hand over the whole case rather than just its points. The face test repeats the same steps each time: clean, draw through `DrawPolygonPtr`, check for one triangle-list polyline. That becomes a helper. It also checks that the caller's array ends up equal to the cleaned points and truncates the outline to what is left.

Then a dedicated removal test. Each case gives the number of points kept where that number is known. For the 100,000-vertex star only a bound on movement is checked. A measure of how far the removal moved the outline finds each taken point's distance from the segment between the kept points around it. Because removals chain, a point is judged against the last kept point and not its original neighbour, and drift could build up. Measuring against the final kept segment catches that. The first step of the measure checks that the kept points are the given ones in order.

The cases are these. The 1,000-vertex star keeps all 1,000 points. Both IPE placements keep every point, flat and tilted. The stairs keep 26. Three points on a line with one off it keep 3. The 100 mm edge with its 0.00005 point keeps 4, moved by at most 0.0001. Last come forty random squares with a point on each edge. They are built in double, scaled from 10⁻³ to about 30, turned arbitrarily and offset, then rounded to float. All of them must come back to 4 points within a band of a millionth of their size or 8 ulps of their largest coordinate. The non-convex short cases also go through the face path and must give the same array and full coverage.